When a copy is cut off by a kill, a crash or a full disk, it leaves partial files behind in the destination folder, and they pile up across runs. Later runs should clear these leftovers, but never a file another run is still writing and never a folder or a link.

Today the header declares file operations such as copy_file_to_free_name, create_directory and delete_file, but nothing that clears what an interrupted copy leaves in a folder. The copy path in copy_over needs to remove earlier partial copies before it writes. So I declare one portable call, remove_abandoned_files. It takes the folder (ending in '\'), an ASCII name prefix, a predicate that tells whether a name is an abandoned copy, and a FileTime. It returns how many files it removed. Keeping the matching rule in the caller's predicate keeps this layer free of any naming scheme.

The hard part is not to remove a file a live run is writing, and the two platforms answer that differently. On Windows, a file being copied is open without delete sharing, so DeleteFileW fails on it. That means the `since` argument can go unused there. A read-only leftover loses that attribute only when the first delete fails with ERROR_ACCESS_DENIED, and the attribute comes back if the second delete also fails. On POSIX the guard is "unchanged since `since`", and that implementation still needs writing with dirent. Directories, reparse points and devices are skipped.

Tests should cover these cases: a stale partial file is removed; a file open in another run survives; a name without the prefix or rejected by the predicate is left alone; a folder or link that matches is left alone; and the return count is right.